The TrapMngr migration steps, R4.1 to R4.0.10 and R5.701 to R5.8, each contain their own copy of the same table-migration routine: clear the stale old-layout table on the target, check the source table's layout, log a start line, copy and convert the records, and log a record count. The copies have already drifted in small ways, such as where the count line is built and whether the new table is emptied first. Each step should declare only what is specific to it. Log text, return statuses and the data that ends up in the target database must stay exactly as they are now.

Today `migrateTable_TrapMngr` in the R4.1→R4.0.10 step opens a `LogStream` and deletes any `MigrTrapMngrTbl35V` extent already on `to`. It opens the old extent on `from` and the `MigrTrapMngrTbl4010V` extent on `to`, empties the new one with `MigrUtil_makeEmptyTable`, and then switches on `migrFrame_oldTable`. If the table is absent it just logs the count. If it is present it logs the start line and runs `trapCopyRecords` with `zeroExtMask`. If it differs it falls back to `copyAsItStands`, which reads the table as an R4.0.10 table and copies it unchanged when that layout matches. The R5.701→R5.8 step has the same skeleton with three differences: it never empties the new table, the differs case is a hard `migrStatFail`, and it builds the count line inline instead of through a local `countLine`.

The problem is this duplication, not a functional bug. Every future TrapMngr step would copy the skeleton again, and the small differences are easy to lose track of. I am moving the skeleton into a shared template, `trapMigrateTable<Old, New>`, next to `trapCopyRecords`, probably in TrapTable.h. It will take `from` and `to`, a `TrapCopyLines` holding the layout descriptor and the start and count texts, and a flag for whether to empty the new table first. It also takes the per-record converter and a callable for the differs case. A `trapCountLine(lines, records, log)` helper will produce the count line so that the shared path and the fallback format it the same way. The count line keeps the `unsigned long` cast.

I considered keeping a thin per-step function and only sharing the count and start-line helpers. That still leaves the delete, open and switch sequence duplicated, and that sequence is exactly where the two copies differ. Keeping the differences as explicit arguments makes them visible at each call site. The R4.1 step passes `true` for emptying, and the R5.701 step passes `false`, which matches what each does today. The differs handler is a callable taking `(d_Extent<New>&, Ostream&)`. The R4.1 fallback needs `from` to open the current table, so `copyAsItStands` becomes a small `CopyAsItStands` struct that holds `from`. The R5.701 step supplies a plain `otherLayoutFails` function that returns `migrStatFail`.

Some edge cases need care. When the fallback itself finds the table absent, it returns OK today without any count line, and it must stay that way. It should not gain a "0 records" line from the shared path. The differs return value must go straight back to the caller. In both steps the absent case still logs a zero count. The fallback keeps using `layoutLine` directly, which is the same descriptor as `lines.presence`.

Other changes follow from this. The include of MigrUtil.h leaves this file, so the template's header has to provide `MigrUtil_makeEmptyTable` itself. The template needs `LogStream`, `migrFrame_oldTable` and the `migrOld*` enum wherever it is defined. Any other TrapMngr migration steps should probably move to the helper as well, but each needs checking for its own quirks first.

Tests should fix the current behaviour for each step. With the old table absent, the result is OK and the log holds only a "0 records migrated..." line. With the table present, the start line appears, the records are copied with `ExtMask` or `ExtMask2` zeroed, and the count is correct. Any stale old-layout extent on `to` is deleted. For R4.1, the new table is emptied before copying, and a differing layout triggers the as-it-stands copy with the "Dummy migration" line. For R5.701, a differing layout returns `migrStatFail` and leaves existing new-table rows alone.